The engine only lets callers fetch a network by its ID, so there is no way to list which networks a loaded show actually defines. Callers should be able to enumerate every configured network and read each one's ID, port and IP address.

Today the test reaches network config only through engine->GetNetwork("NETWORK0"), reading Port() and IpAddress() for one ID it already knows. That works only when the caller knows the ID in advance. A UI or diagnostic view that wants to show every configured network has nothing to call, and a test cannot check that exactly one network was loaded. I'll add an accessor on the engine that returns all networks as a vector type, which I'll name CL::NetworkPathVectorT. Each element must expose NetworkId(), because once the lookup key is gone the entry has to carry its own ID.

The test should then assert that the vector has size 1, that its single element has ID "NETWORK0", port 9100 and IP "127.0.0.1". Checking the size guards against duplicates or stray entries. I return a vector instead of the map because it gives a stable order to index into, as GetMarkers-style results already do. I'll keep GetNetwork by ID, since other callers probably still use it. The engine, the network class and their declarations all still need a look.